The dialog bar's button for choosing the live view layout does nothing today, because no chooser is hooked up. Operators should be able to pick how many views are shown and in what split mode, and have the live page change its layout straight away.

Right now RegisterLivePage only sets the page factory for page 0 and wires up the CLiveDlg signals. Nobody gives CMainFrame a layout chooser, so the dialog bar has no way to open one. CMainFrame::RegisterLayoutChooser takes a callback that receives the parent widget and a top-left point. That lets the frame stay unaware of live code. I register the chooser from the live module, using the same pattern as the page factory, and call it first thing in RegisterLivePage. The header documents it as part of that registration, so existing callers pick it up with no extra work.

The callback casts the parent to CMainFrame with qobject_cast and captures the result. It then creates a CViewSplitDlg at topLeft and shows it. When the dialog reports a count and a mode, the callback stores them in m_nViewNum and m_nViewMode and calls GetView()->ChangeLiveLayout(count, mode). If the parent is not a CMainFrame, frame is null and the selection is ignored rather than crashing. Two things still need a look: whether CViewSplitDlg frees itself on close, and whether GetView() can be null at that point. A test should check that a selection updates both frame fields and the view layout, and that a non-frame parent is handled quietly.